Rule names may hold three characters that do not show but count as XML name characters: U+06DD and the Hangul fillers U+115F and U+1160. Today the fillers go straight into the output as written, in rule ids, the root and every reference's uri="#name". A URI the grammar itself gives is refused when it holds such a character, and a reader could take one such name for another. A rule name holding any of the three should be refused wherever it stands, at its '$', with the character named by code point, and nothing should be written.

Right now the test suite treats the Hangul fillers U+115F and U+1160 as acceptable in rule names. RuleNamesKeepTheXmlNameCharactersThatDoNotShow checks that a grammar using them as the root, in a public definition and in a reference converts as written, with the name copied into root=, the rule id and uri="#...". The filler cases in kMalformed only show that reports spell the character as <U+115F> or <U+1160>. A later fault then decides the message: an undefined rule, a rule defined twice (reported at line 3, the second definition), an undefined root. U+06DD has no case of its own there.

This is inconsistent. The converter puts a rule's name into the URI of each reference to it, and a URI the grammar writes itself is refused when it holds a character that does not show. So the output holds, through the name, a URI the input could never have held. It is also misleading: $a plus a filler plus b looks the same as $ab. The XML rules allow these characters, but the grammar's own rule about URIs should win. Refusing them only in references, or only in the URI written out, would leave a definition nothing can refer to, or an id and a uri that disagree. The clean choice is to refuse the name wherever it stands.

The position to report is the '$' of the first place the name appears. A name defined twice is now reported on line 2, column 1, the first definition, and not as a duplicate. A reference to an undefined rule is reported at the reference's '$' (line 3, column 6), and the root at line 2, column 6. The message reads "the rule name $a<U+115F> holds U+115F, a character that does not show". Its tail, "which neither a rule name nor the URI of a reference to it may hold", gives the reason, and I pin it once in full on the U+06DD case. The existing U+034F and U+3164 cases keep their separate messages, since those characters are not XML name characters in the first place.

I am replacing the keep test with one that loops over the three characters, three name shapes and four places: a plain definition, a public definition, a reference in a sequence, and the root. The shapes are a character inside a name, at its end, and the whole name. The fillers are letters and may start a name. U+06DD is not, so a name made of it alone is refused for a bad start character and I skip that shape. For each run I check that the output starts with "exit 1: ABNFTemp.abnf: line L, column C: the rule name $… holds U+…, a character that does not show", with the character shown in angle brackets. I also check that ABNFOutput.grxml does not exist, so nothing is written. The code in the message is built from the UCS-4 value, zero-padded to four hex digits and uppercased, to match how the converter spells it.

The converter itself has to change too. Its check for characters that do not show must cover rule names at the point they are read, before any undefined-rule or duplicate check runs. That code still needs a look.

Separately, PathsThatWouldLoseAFileAreRefused still waits with waitForFinished and kConverterWaitMs. The shared helpers replace that constant with waitForConverter, which bounds the processor time a run uses rather than the clock. I switch this call over so the file builds and keeps the same behaviour on a busy machine.